Loading the buddy mascot pictures is slower than it should be. Every picture is a PNG, but loading one through Qt's normal image path makes Qt query every installed image-format plug-in (GIF, ICO, JPEG, SVG and so on), loading each plug-in and the libraries it links, before it falls back to its built-in PNG decoder. That work adds to startup and first-draw time for no benefit. Mascot pictures should load without pulling in those plug-ins. Any file that cannot be read that way should still load exactly as it does today, and the pictures should look the same.

Right now `makePicture` builds a `QImage` straight from `scaledBuddyPicturePath(mood, pixels)`. When that is null it calls `scaleBuddyPicture`, which builds a `QImage` from the bundled `:/assets/buddy/<mood>.png` and scales it. Both go through `QImageReader`. Before it settles on its built-in PNG handler, the reader asks each installed format plug-in whether it can handle the data, so each plug-in and what it links gets loaded. That is the whole cost, and it comes from the decode route, not from the image data.

Qt's PNG decoder is built on libpng, and Qt Gui probably loads it anyway, so calling libpng's simplified API directly adds no new library at runtime. I'm adding a small `readPicture(path)` helper. It opens the path with `QFile`, which still resolves `:/` resource paths, reads the whole file, and calls `png_image_begin_read_from_memory`. It then asks for `PNG_FORMAT_BGRA` and decodes straight into a `QImage::Format_ARGB32` buffer, passing `bytesPerLine()` as the row stride. ARGB32 is B, G, R, A in memory only on little-endian machines, so a `static_assert` guards that assumption. The alternative would be forcing a format on `QImageReader`. That might skip the plug-in probing, but it is less certain and still runs through the plug-in machinery.

Edge cases. Most sizes have no pre-made file, so a failed open returns a null image right away, and `makePicture` keeps falling back to scaling as before. If libpng refuses the header, I return `QImage(path)`; if `finish_read` fails or the `QImage` cannot be allocated, I call `png_image_free` and return `QImage(path)`. Anything unusual then decodes exactly as it does today. The output is straight ARGB32. `makePicture` already converts it to premultiplied, and `scaleBuddyPicture` scales and then converts, so callers should see no change. The build has to link libpng and find `png.h`, and that needs a look in the build files.

A test should load each mood's bundled PNG both through the new reader and through `QImage`, convert both to premultiplied, and check they are pixel-identical, with transparent edges included. It should also check that a missing path gives a null image, and that a non-PNG file still loads through the fallback.